Reading attribute values does far more work than it needs to. Before asking the module for lengths, it fully converts every Java value in the template into a native heap block and then frees them all straight away, because only the attribute types matter for that first call. On top of that, the record array itself always goes to the heap, even though nearly every template holds only a handful of attributes. I want the same results from C_GetAttributeValue with much less allocation and conversion. Values of an unsupported class must still be refused with the same exception.

Today `NativeTemplate` keeps its records in a `HeapBuffer`, and `data()` simply returns that block. Every template, however small, therefore costs one heap allocation for its records plus one per value. The C_GetAttributeValue wrapper calls `toCkAttributeArray` and then immediately `freeValues()`, so each value is converted, copied and freed for nothing. I still cannot skip the Java values altogether, because a value of a class that cannot be converted has to raise the same PKCS11RuntimeException as before.

I plan to add a `toCkAttributeTypes` beside `toCkAttributeArray`. It fills in types and leaves every pointer null. Each length comes from a new `toCkValueLength`, which refuses exactly the classes `toCkValue` refuses. To make that hold by construction rather than by parallel if-chains, I'll pull the class tests into one ordered classification that both functions share. The lengths have to match what `toCkValue` would produce: int and long arrays count as elements times `sizeof(CK_ULONG)`, and null gives a null buffer. For the records themselves, I'll add an inline array of `kInline` (16) `CK_ATTRIBUTE` plus a `records_` pointer that refers either to it or to the heap block. `data()` stays null for a null template but becomes non-null for a zero-count one, and I'll document that.

A self-pointer into `inline_` breaks if the object is copied or moved. The copy and move declarations need a look to confirm they are deleted, or else fixed. `clear()` must also reset `records_`. Tests should cover templates of 16 and 17 attributes, an empty template, and an unsupported value class with its exact message. They should also check that each reported length equals the converted length for every supported class, and that a null template still passes a null pointer.